The draw grid's vertical scroll bar is repainted at every step of the grid, even when the step moves the slider by less than a pixel. This happens on every cursor move through a long list. Stepping is wasteful as a result, even though the bar is already flat to keep each paint cheap. The bar should repaint only when its look actually changes. What is on screen must still always match the bar's real state after every step, including when the view reaches the top or bottom end.

Today DrawGrid creates a plain QScrollBar. Each time the grid moves its top row, it sets the bar's value, and the bar repaints because its value changed. With many rows, one row often maps to no visible slider movement, so most of these paints show exactly the same pixels. A comment in the constructor notes the bar is painted at every step, which is why it was made flat. Flattening made each paint cheaper but did not remove the paints. I want to replace the bar with a subclass, SteppingScrollBar, that skips an update when the slider geometry and any other painted state are unchanged. Changing the value handling inside DrawGrid would scatter the logic; a subclass keeps it in one place and behind the same QScrollBar interface.

The risk is skipping a repaint that matters. The ends are the likely trap: near the first or last row the slider can hit its limit, and the arrow or groove state may change without the slider moving. So the check has to compare everything that shows up in the painted bar, not just the slider position.

The test should drive the grid with keys: End, thirty Ups, Home, PageDown, then a long run of Downs. After each step it grabs the bar's area from the screen and compares it with a fresh bar->grab(), failing with the step number and top row. It should also count paints and require fewer than half as many as steps. Counting needs the PaintCounter helper, which currently lives privately in another test file. I'll move it into the shared test utilities so both tests can use it.